Laptops often lack a Pause key and put Right Ctrl somewhere awkward, so players cannot easily pause or dive. Also, a game keeps running when the window loses focus or is iconified, so it is lost unwatched. Wanted: P pauses and Space dives during play, and a game in progress pauses when focus is lost.

Right now runKeyCommand maps pausing only to KeyPause, which toggles paused on any screen, and diving only to KeyRightCtrl. The header needs a constant for the P letter. I give KeyLetterP and KeySpace their new meanings only when gameState is StatePlaying. In name entry they must still type, and on the title and score list they do nothing, so I must not widen the old KeyPause behaviour to them. Name entry probably sends those keys to the editor before they reach runKeyCommand, but I still need to check that.

For lost focus I add pauseForLostFocus, which sets paused only during play and never clears it. The player resumes with P or Pause, and other screens carry on. The event loop still needs wiring for focus-loss and iconify events. Tests should cover P and Space in each state, including paused play, where P resumes, and that focus loss leaves non-playing screens alone.